The concentrator test files each define their own copy of the same rig. It is a manual clock plus the variables, comm, M-Bus, YModem and concentrator layers on one line, together with a small guard that installs a simulated concentrator as the serial device for a scope. The temp-directory helpers in the memory-transfer and YModem tests are also duplicated, and so is the M-Bus layer test fixture. The copies have already started to drift apart. I want one shared set of test helpers so that every concentrator test builds the same stack the same way and a fix lands once.

Today this test file opens with two local structs. `Rig` holds a `platform::ManualClock`, a `ScopedClock`, the `TVariables`, and the comm, mbus, ymodem and Zentrale layers wired together. Its constructor routes the Zentrale monitor sink into a `traces` vector, and `open()` asserts `OpenPort` succeeds. `SimLine` takes a `shared_ptr<SimConcentrator>`, installs its factory as the serial device factory, and clears the factory on destruction. The memory-transfer test has a near copy of both. Its `Rig` has no traces vector and no monitor sink. Its `SimLine` builds its own `SimConcentrator` instead of taking one. So the copies already disagree, and a test moved between files would quietly change behaviour.

I am moving these into a shared header under the concentrator test folder, exposing `ovtest::ConcentratorRig` and `ovtest::SimConcentratorLine`. In this file the change is mechanical. The local structs go away, I add the include and the using declarations, and every `Rig rig;` becomes `ConcentratorRig rig;` and every `SimLine line(sim);` becomes `SimConcentratorLine line(sim);`. The member names used here are `rig.v`, `rig.z`, `rig.clock`, `rig.open()`, `rig.traces` and `line.sim`, and the shared type must keep them exactly so the test bodies need no edits.

The shared rig has to be the superset of the two copies. That means it carries `traces` and hooks the monitor sink in its constructor, which the memory-transfer tests probably don't mind since they never read traces. `SimConcentratorLine` has to serve both call styles: the explicit constructor taking a simulator, used throughout this file, and a default constructor that creates a fresh `SimConcentrator`, which the memory-transfer tests use as `SimConcentratorLine line;` followed by `line.sim->setFaults(...)`. I considered making the memory-transfer tests create the sim themselves instead. Keeping both constructors is simpler and keeps those tests short.

Member order matters and must carry over. The clock and its scope come first so that the layers are constructed under the manual clock and destroyed before the scope restores it. The `open()` helper uses `ASSERT_EQ` inside a void member, which is fine for gtest. In the schedule test, `rig.clock.setSystemNow` is called before `rig.open()`, so the clock must still be a public, mutable member. The sim line is declared before the rig in each test, so the factory is in place before `OpenPort` and is removed only after the rig is gone. That ordering stays as it is.

The same cleanup reaches other files. The two `TempDir` structs built on `mkdtemp` are replaced by a shared `TempFolder` that can be used directly with the path `/` operator, which lets the memory-transfer test drop `<stdlib.h>`. The M-Bus layer and scan fixtures share an `MBusTestRig` base that provides `line()`, `writtenHex()`, the clock and the layers. Scan's `SetUp` chains to the base. Those moves need the same check that the names the derived tests use (`v_`, `comm_`, `layer_`) survive.

No new behaviour needs testing. The existing tests are the check. Every case here, covering wire bytes, login, slave search traces, the bounded stop, and schedule texts with an injected now, should pass unchanged against the shared rig. The trace-reading search test in particular confirms that the monitor sink is still wired.